Some helpers in the anonymous namespaces of the slice-edit and model-dialog code have short, vague names, such as a bare "name of" for what is really a model's display name. Aliases like "Selection" also hide which delegate class is meant. Readers have to jump to the definitions to tell what these do. Names should say what they produce, with no change in behaviour.

In the selection delegate, the anonymous-namespace helper nameOf takes a ModelItem and returns its model's name as a QString via QString::fromStdString. It is used in the warning that removeSelection shows when suppressing vertices would leave too few on a contour, and in the information message that decimateSelection shows with the removed count, the total, and the percentage. "nameOf" does not say whose name it is. I am renaming it to modelNameOfItem. I keep it a free function rather than putting the conversion inline in both places, because two call sites share it. clang-format wraps the longer name onto several lines and re-indents the .arg chain. The QStringLiteral texts and argument order stay exactly as they are.

The same clean-up probably belongs in the sibling files too. In the model dialog mediator, qName and shownName become names that say they handle model names. The vertex symbol table's name should say it is in combo order. The Selection, Creation and Edition aliases go in favour of the full delegate class names. No test needs new assertions: this is a pure rename. The build and the existing message-text tests, if any exist, should still pass.